Message and choice boxes shown through the window system never wrap their text. A message holding a long path, such as a file that failed to load, makes the box wider than the screen, and its edges and buttons end up off-screen. Long lines should break so the box fits the display, and scripted test runs should be able to check the wrapped text.

Right now ShowBox passes the caller's text straight to SDL as the message. SDL sizes the box by its longest line and never wraps it, so one unbroken path sets the width of the whole box. I plan to wrap the text myself before handing it over. The column count comes from the usable bounds of the parent window's display. I assume at most 8 pixels per character and a 40-pixel margin on each side. The count is clamped between 20 and 80 columns for readability. When SDL can't report the bounds, I treat the screen as 800 pixels wide. A line breaks at its last blank within the limit, or at a blank right after it. A blank-free word such as a path is cut inside itself. Blanks after the cut are dropped, and existing line feeds stay as they are. I count UTF-8 lead bytes, not bytes, so a multibyte character is never split.

ScriptedDialogs has no real screen, so I record the wrapped text in a new `shown` field on Request, using the unknown-width default. That lets scripted runs assert what a real box would show. The test should fix the column count at 9 and pin down several cases. Short lines and empty lines must stay untouched. Words must break at blanks. A path must be cut mid-word. A blank that falls exactly at the limit must end the line. A run of two-byte characters must break after nine characters, not nine bytes.